RunMode and the BGMMODE/SEMODE settings are set and compared as bare numbers (0–5, 0/1) throughout the game and its tests. Readers have to remember what each number means. Each mode and sound setting should be named wherever it is used, with behaviour unchanged.

Today the frame-loop tests set s.g->RunMode to 4 for the fast-forward case and to 1 for the rounds-drawing case. Game code compares RunMode against 0 through 5 and toggles BGMMODE/SEMODE with (x + 1) % 2. Only a comment on GameState says that 1 is a game and 4 is the first demo. The values have to stay the same because the recordings' file names and the attract cycle depend on them. So I am naming the existing numbers, not renumbering them. I am using a plain int32_t enum rather than an enum class so that RunMode can stay an int32_t field and comparisons such as RunMode > RunGame keep working.

In this test file the change is small. The fast-forward test uses RunDemo1 in place of 4, and the rounds test uses RunGame in place of 1. The assertions, such as roundUpdates equal to 10, do not change. The point of the tests stays the same: with a demo mode and FastForward set, the loop neither waits nor draws, and a normal game round draws when fast-forward is off. The names make clear that the first test is deliberately a playback mode. Other test files that still use bare numbers probably need the same sweep.